The harmony stage in the effects section does nothing today. It sits behind its own enable ramp, but its process and reset functions are empty, so turning harmony on leaves the signal untouched. Users expect harmony to add pitch-shifted voices above or below the lead, following the current settings and pitch context, plus a "Double" choice that thickens the lead. The lead must stay time-aligned with the shifted voices. Harmony should only act on the POST chain, and its loudness should roughly match what comes in. Like the rest of the section, it must not allocate during processing.

Right now the header declares processHarmony and resetHarmony as empty inline bodies. processStage still runs the 14 ms enable ramp around harmony, but the stage passes the signal straight through. The class comment says "Harmony and character pass the signal through for now." Delay and reverb already follow the pattern I want to copy: sized in prepare, adding wet to dry, no allocation in process. Character stays a passthrough for now.

A real harmony stage has to follow the lead's pitch so that an interval choice becomes the right number of semitones. So I will use a PitchTracker and three GrainPitchShifter voices. I also want a public harmonyInterval(voice) that maps a choice from 1 to 6 to semitones, returning 0 for Off and Double, so it can be tested on its own. A grain shifter adds latency. If I summed its output with the undelayed lead, the voices would smear against it. The lead therefore goes through a per-channel dry delay line, sized in a new prepareHarmony. A leadDelayed flag records whether the lead was delayed on the previous block, so I can tell when the alignment state changes between blocks. Adding voices raises level, so an AutoGainMatcher wraps the stage (processMatchedHarmony), and addHarmonyVoices gets a norm factor. The alternative would be a fixed voice gain. It is simpler, but the level would jump as the number of active voices changes.

I will not build Double from the grain shifter. Double uses a short modulated ring of doubleRingLength samples per channel, with a one-pole low-pass and high-pass for tone and a phase for slow movement. That gives the usual thickening without pitch-tracking artifacts. Every buffer here is a std::array or is sized in prepare, which keeps process allocation-free. resetHarmony has to clear the tracker, the shifters, the dry delays, the write indices, the double rings and filters, and the auto-gain state. Otherwise a stale tail plays when the stage ramps back on. The POST-only rule needs the chain identity from the enclosing path code, and I still need to check how that reaches EffectsCore. The prepare and process implementations in the source file change along with this.

Tests should cover several things. harmonyInterval must return 0 for Off and Double. Each voice must come out as the expected semitones for a known key context. With harmony enabled, a steady tone must produce output whose lead part is delayed by exactly the shifter latency. Process must not allocate for blocks up to the prepared maximum. reset must remove any residual voice output. And on a non-POST chain, the stage must leave the signal unchanged.